Demo recording and playback have three related problems. First, when a recording faults, the crash copy is written from the live record buffer, so a fault in the middle of writing a record can leave a torn demo that does not replay. Second, during playback a record whose update has already passed is never handled, so the replay goes on out of step instead of stopping. Third, the playback "S" sound toggle only looks at the music volume. If music is switched off in the options, the toggle mishandles the effects volume, and the end of the replay does not restore it. Each volume should toggle and come back independently.

Today `KeepDemoAtFault` passes `demoStream->buffer` and `demoStream->lastRecordUpdate` to `crashDemo->Write` at the moment of the fault. The crash handler can run while a `Record*` call is halfway through writing its header and payload bits. The buffer then ends in a partial record, and the saved file fails to parse or replays wrongly. I want the crash copy to hold only whole records. So every record writer in the stream ends by publishing the buffer and its update to the crash copy, and the fault path writes the last published state rather than reading the live buffer. `StartDemo` has to hand the stream its crash copy right after `crashDemo->Prepare`. Each recording method in the stream needs that end-of-record step, including the guarded single call in `RecordSimple` and the early return in `RecordRead`. The crash copy class probably needs a publish method and a write-published method, and those still need a look.

On playback, `ProcessDemo` only fails when `demoStream->failed` is set, and `DemoHoldsUpdates` looks only at whether a record is due. If the next record's update is already below `updateCount`, nothing will ever consume it at its proper time. An operation record left to an operation that never ran is one probable example. The replay then runs on out of sync. I plan to add an overdue test to the stream: playing, not failed, a header readable, and that record's update behind the current count. Both `ProcessDemo` and `DemoHoldsUpdates` should call `FailPlayback` when it is true. In `DemoHoldsUpdates` this check has to come before the due-record logic, and it should return true so the update is held while playback fails.

The sound toggle decides everything from `GetMusicVolume() == 0`. With music turned off in the options and effects audible, pressing S takes the restore branch. It sets both volumes to the saved values, which were probably never set. The effects are never saved, so their volume is lost. `RestoreDemoVolumes` likewise acts only when saved music is nonzero and current music is zero, so a silenced effects volume is not restored on its own. I will treat each volume separately with one small helper. A silent volume gets its saved value back; any other volume is saved and set to zero. `RestoreDemoVolumes` restores each volume only if it is currently zero and has a nonzero saved value.

There is one edge case in the independent toggle. A volume that starts at zero gets its saved value back on the first press, which is zero unless something set it earlier. That seems to be the intended result, since a volume switched off in the options stays off.

Tests should cover the sound toggle from music off, both on, and effects off. For each start, pressing s silences both, pressing S brings back the exact start, and a final s followed by shutdown still ends at the start. The crash-copy test should check that a fault in the middle of recording leaves a demo that parses and replays to the fault update. A concurrent writer against `KeepDemoAtFault` would probably exercise this best.